The controls end-to-end tests are unreliable. The test that opens the controls picture with a custom controls file in place cannot recognise that picture, because the keys drawn in player one's panel differ from the stock image. The laptop-layout strike test decides whether player one stands still from a single pair of screenshots, so it fails when the opening picture is still settling. The test of the controls option counts stderr lines in a way that is not well-defined. The tests should pass or fail only on what the game actually does.

Right now, open_controls_picture presses Up twice and Enter, then waits for menu6. It waits on telling_points(menu6, {*menu4}), which are the points where menu6 differs from menu4. Some of those points can fall inside player one's panel of keys. When a controls file sets jump = L and attack = K, the game draws different keys there, so those points never match the stock menu6. The wait times out even though the game is correct. The test already separates points into panel and outside. The wait should only use points the game leaves alone in this case, so the caller should decide which points to wait on. I will pass the points in as a parameter, and both calls in the test will pass outside.

That change brings a second problem. outside is built from everywhere, and everywhere is currently telling_points(*menu6, {}, 200), with no menu4 to contrast against. If I wait on those points, the wait may not prove the game left menu4. A point that looks the same on menu4 and menu6 would match before Enter has any effect. So I will build everywhere against {*menu4}. Then every point in outside separates menu6 from menu4, and a match really means the controls picture is on screen. The 200 argument stays. The checks after the wait, shows against everywhere for the default keys and against outside for the custom file, keep their meaning, though they now cover a different set of points. I should check that outside still has enough points once the panels are excluded. If it is too thin, the wait could succeed too easily.

The strike test grabs the window, sleeps 300 ms, grabs again, and expects fewer than 20 changed pixels. If start_game returns while the picture is still animating, that single comparison fails, and it is not proof that player one moves with no key held. I will retry instead. Inside a window of kReactMs, take pairs of frames 300 ms apart and stop at the first pair that differs by fewer than 20 pixels. Keep the later frame as the still reference for the strike check. If no such pair appears, fail with a message saying the corner never stands still. Declaring still as std::optional<Picture> outside the loop needs the optional header. I am keeping the threshold of 20 and the 300 ms gap. A failed grab inside the loop still ends the test with ASSERT_TRUE.

The loop condition is checked before each iteration. So at least one pair is always taken, and moving is never left at its starting value of 0 without a real comparison. A pair can start just before the deadline and run a little past it, which is fine. After the break, still is the latest settled frame, which is the right baseline for detecting the strike under right Ctrl.

In the controls-option test, std::count gets run.stderr_text().begin() and run.stderr_text().end() from two separate calls. If stderr_text returns a string by value, those iterators belong to two different temporaries, and counting across them is undefined behavior. It could crash or give nonsense counts. Storing the text once in a local const std::string and counting over that string fixes it. The assertion still requires exactly one newline, and the failure message prints the same text.

After these changes, the tests should fail only on what they are meant to check. The custom-keys run should reach the controls picture and fail only if something outside the panels changes. The strike test should fail only if the corner never settles, or if holding right Ctrl does not change it. The newline count should be stable from run to run.